Reals in our text output sometimes come out in exponent form even though the full-precision form has no exponent. For example, 100 prints as 1e+02. Such values should read as plain decimals, as they would at full precision, while still using the fewest digits that read back to the same value.

RealText formats the value with kRealDigits significant digits using "%.*g". It then tries fewer digits, from 1 upward, and returns the first shorter form that strtof reads back as the same float. With "%g", a short precision switches to exponent notation as soon as the value's exponent reaches the precision. So 100 at one digit becomes 1e+02, and that round-trips, so it wins even though the full-digit text is a plain "100".

I keep the shortening search and add one condition. A shorter candidate is accepted only if it contains no 'e', unless the full-digit text already had an exponent. If the value truly needs an exponent, shortening still works as before. Otherwise the loop moves on to a precision wide enough to print plainly. If no shorter candidate qualifies, the function presumably falls back to the full-digit text. strchr needs <cstring>. Tests should check that 100 gives "100", that 0.29 still gives "0.29", and that a very large or very small value keeps a short exponent form.